The KS0108 capture decoder only knows twelve bus signals: D0-D7, E, DI (or RS), CS1 and CS2. It has no notion of the R/W line, so every cycle is taken as a write, and status or display-data reads come out wrong. R/W should become a signal the decoder can take from a capture, either found by name or mapped with RW=channel in the channel map. Captures that have no R/W channel must keep decoding as before, with every cycle a write. If RW is mapped to a channel that does not exist, that should be an error.

Today the channel-name table lists D0-D7, E, DI, CS1 and CS2, and ResolveChannels insists on finding every one of them, either through the channel map or by its own name in any case. With R/W appended as a thirteenth BusSignal, the same loop would reject every existing capture that lacks an R/W channel, and almost all current captures do lack one. So R/W has to be the one optional signal. When no channel carries it and the map is silent about it, it resolves to CaptureChannel::None and decoding goes on. If the user has written RW=LA12 and there is no LA12, that points to a real mistake. The usual "no channel carries RW: none is named 'LA12'" error should still fire rather than falling back quietly.

I could make the whole signal table optional-aware, with a flag per signal. The only optional line, though, is R/W. One condition in ResolveChannels, checking that the signal is RW and that map[signal] is empty, is narrower and keeps the error path for the required signals exactly as it is. The parse error that lists the valid names has to gain ", RW" at the end, and its expected text in this test file has to follow.

The tests in this file that use Indexes now get thirteen entries back. Both FindsEachSignalByItsOwnNameInAnyCase and TakesTheMappedChannelsAndTheOthersByName therefore expect a trailing CaptureChannel::None, which records that a capture without R/W still resolves. The comment on Indexes should name RW as well. I also want a new test for both sides of the optional rule. A capture with a channel named "rw" in lowercase should resolve R/W to index 12 and keep the name "rw". The same capture with the map "RW=LA12" must throw a CaptureError whose message starts with the no-channel text. I check the message with starts_with because the rest of it probably lists the channels that were available.

Elsewhere the edge feeder has to skip a channel of None when it builds its masks, and its test layouts now give RW as None. The static_assert tying BusSignal bit positions to PinLevels gains RW. The replay test loops over the module wire names rather than BusSignalCount and checks that RW is None. The recorder writes an RW wire only when some step drove it high, so traces of writes alone still have twelve wires. I should still look at anything else that iterates BusSignalCount and assumes every index is a real channel.

The edge cases that matter are these. A lowercase or mixed-case R/W name has to be found the same way the other signals are. An RW mapping with no matching channel must never pass silently. An absent R/W means "write", not an error. A decoder-level test with a hand-written VCD that carries RW would show that status, dummy and data reads come out end to end.